A quadro's body image is currently tiled between its top and bottom bands. Its left and right edges therefore repeat across the width instead of framing it. The body should instead be painted as full-width bars stacked down the space between the bands, so a quadro of any width keeps clean side edges.

Today skQuadro::OnPaint draws the top and bottom bands with DrawBar and fills the body with DrawTiled. DrawTiled repeats the body image at its own size from the top-left corner. On a quadro wider than the image, the image's edge columns show up again in the middle, and the last tile is cut off at the right. The body should behave like the bands horizontally: ends kept at their own size, the middle column stretched. It should only repeat vertically.

I'll add DrawBarsDown, which steps down the area one image height at a time and calls DrawBar for each strip. The last strip is clipped at the area's bottom. DrawBar currently stretches the whole image height into the area, so a short last strip would squash the image. I'll change it to take only the image's top rows, up to the area's height. BlendPart now needs a source height, so DrawStretched's call changes too. An empty image has to return early, or the loop never advances. A paint test should probably check a quadro wider and taller than its body image.